Copying and pasting only works for text Windows-1252 can hold. Characters outside that code page, like those in a UTF-8 document or text copied from another program, get lost on the clipboard. Copy and paste should keep every character, whatever encoding the document uses.

Right now the clipboard structs hold only bytes. ClipboardEntries has plainText and privateBlock, and ClipboardText has text and mode. The system clipboard code decodes and encodes the plain text as Windows-1252 every time, while the private block crosses as raw bytes. So the bytes of a UTF-8 document get misread when copied, and text from outside is squashed into the code page on paste. The bytes themselves don't say which encoding they are in. Because of that, I'm adding an encoding field to both structs, defaulting to Windows1252 so existing callers keep today's meaning, and including TextEncoding.h. Copy records the document's encoding. Foreign plain text comes in as UTF-8. The private block's encoding travels as a separate MIME entry, so the block layout stays the same.

The other option is to normalise everything to UTF-8 right here. I won't, because paste already has to convert into the document's encoding and may ask whether to convert a Windows-1252 document. That decision belongs to the model. makeClipboardEntries and every paste path still need a look to set and honour the field. Tests should cover round-tripping a UTF-8 block with its mode, and a missing encoding entry falling back to Windows1252.